Haplotype panel files are currently read into one byte per allele, and loading the reference panels then re-packs those bytes into bits one SNP at a time. With several panels of hundreds of SNPs and many lines each, this costs memory and load time for no benefit. The reader should hand back haplotypes already packed at one bit per allele. File validation and its error messages must stay exactly as precise as they are now, including the line and SNP of a wrong letter and the report of a short line. The tests should prove both.

Right now the reader pulls the whole file into a std::string through an ifstream. It splits the text into lines and classifies each letter through kClassOfByte into an AlleleClass byte, 1 for A or T and 2 for C or G. It stores these in HaplotypeTable::classes, with snpCount bytes per haplotype. LoadPanels then reads source[chosen[k]] == 1 for every selected SNP and ORs a bit into the store's packed row. Each allele gets classified into a byte and then turned into a bit again, and the byte table is eight times larger than it needs to be.

My plan is to have HaplotypeTable hold packed words itself: wordsPerRow words per row, plus a Row accessor that LoadPanels can shift bits out of. Haplotype will return a ConstHaplotypeRow from packed_row.h, so callers that index a haplotype still get 1 or 2. The AlleleClass alias moves out of this header. The packer takes a run of letters and sets bit k when letter k is A or T. It works sixteen at a time with SSE2 compares when that is available and falls back to the byte table otherwise. It returns false on any other byte, and only then do I rescan that line slowly to name the exact SNP, so the existing messages survive. Bits above the count in the last word must be zero. I'm also swapping the ifstream for an fopen-based buffer sized from file_size that doubles if the file turns out longer. A missing file still reads "file not found" through ENOENT.

The edge cases sit where the fast and slow paths meet. These include SNP counts just below, at and above multiples of 16 and 64, a count of 1, and lines carrying letters beyond the count, which must be ignored. CRLF endings have to behave like LF. A NUL byte and a lowercase letter must be rejected the same as N. A line feed in the middle of a line makes that line short, so it must come out as the short-line error rather than a bad-letter one.

Other code needs to change too. LoadPanels has to read bits from table.Row instead of class bytes. Anything else that used AlleleClass from this header or table.classes probably needs updating, and I still need to check for that.

The existing test should check words.size() against 120 times WordsForLoci(627) and spot-check the final bit. A new test should loop over SNP counts 1, 15, 16, 17, 63, 64, 65, 127, 130 and 627. For each count it writes random ACGT lines with up to two extra letters, using CRLF for odd counts and LF for even ones, and checks every decoded class. It then places 'N', '\0', '\n' or 'a' at a random position and expects either "line L, SNP S:" or "line L: S letters".